The SHA-256 code still has a helper that hashes a whole file from disk and returns nothing when the file cannot be read. It is no longer wanted. Remove it and its test, so the hashing code covers only in-memory data and there is less to maintain.

Today `fileSha256` opens the path as a binary stream and returns nullopt if that fails. It feeds 64 KiB chunks into a `Sha256` and returns nullopt again if the stream ends up bad. Otherwise it returns `hexDigest` of the result. Its test writes "abc" to a temp directory, compares the known digest, and expects nullopt for a missing file. It is the only test here that needs `testing::TempDir`. Keeping the helper means keeping filesystem, optional, fstream and vector dependencies for a feature I do not need. So I drop it instead of leaving unused code in place.

Before deleting, I still need to grep for remaining callers of `fileSha256` in the update and image code. I also need to check whether the test target's link to the temp-dir support can go. The include of temp_dir.h goes with the test. The published-vector test stays and keeps pinning `Sha256` and `hexDigest`, whole and in uneven pieces. No new test is needed for a removal.